The move-choice benchmark works out whose turn it is after the warm-up self-play from ply parity alone. That is wrong in games where a side can move twice or a game ends early, so some fixtures measure a search for the wrong side. The benchmark should measure the side actually to move. Each fixture should also be able to pick its own random seed for the warm-up moves, with the current seed of 1 as the default.

PositionAfter now seeds the random numbers with a fixed 1 and calls PlaySelfGame for the warm-up plies, throwing away what it returns. ChooseMove then guesses the side: FirstSide if plies is zero, negative or even, otherwise SecondSide. It copies the start position and stamps that side on it before asking EffectiveKind. Parity only holds when turns strictly alternate. In Mancala a move can earn another turn, so the guess can be wrong. The self-play already knows who moves next, so I take that from its result. That is probably the nextSide field of SelfPlayResult, which needs checking. I write it into CurrentPosition.SideToMove and let the copy carry it. That is better than making the parity formula clever for every game's rules.

For plies of zero or less I keep forcing FirstSide on the copy, so fresh positions behave as before. I also add a seed field defaulting to 1 and pass it through, so fixtures can vary the warm-up without new code. Existing fixtures keep seed 1 and stay as they are. A check should confirm that, in a Mancala run with an extra turn, the side handed to EffectiveKind matches the side PlaySelfGame reports.